Our disco#info reply and our entity caps claim eleven features: si, file transfer, bytestreams, ibb, iq:oob, ad-hoc commands, vcard-temp and the rest. Most of these are not actually handled. A peer that trusts the caps will start a file transfer or ask for commands and get no answer. What we announce should be exactly what the account serves: disco#info, version, ping and receipts. The caps cache and the ext nodes should follow the same set, so that node#cmds is no longer answered while no commands exist.

Today the own feature set is a hard-coded mask, kOwnFeatures, in the caps header. It feeds the empty-node disco answer, the cache seeding and the ext rows. "cmds" always carries the commands flag, and the version row carries everything else. Nothing ties that mask to the iq handlers registered in the router, so the two have drifted. My plan is to derive the set from the same table that registers the handlers. Then a feature cannot be announced without something answering it. OwnFeatures() becomes a function, defined next to that table, and this file calls it wherever it used the constant. I prefer this to just trimming the mask, because a trimmed mask would drift again.

Once commands are gone, the "cmds" row has zero features. OwnCapsFeaturesForNode currently returns row.features != 0, which already refuses an empty row. But keeping the row would still seed the cache with an empty entry. So I build the rows from OwnFeatures() masked per row and erase any row whose features are zero. The lookup can then return true for any row that is still listed. The empty or null node still answers with the full own set. The version row masks out only commands, so it now equals the full set. The header comment on OwnCapsExtRows should say that an empty row is left out.

Tests should pin the own set to the four served namespaces in table order. They should check that #cmds is now unknown and that #WM2142 answers the same four. The ver lookup should return exactly OwnFeatures(), and the cache seeded through Seed() should hold that set.